The stake table keeps every column at its designed width, so a value that grows too long for its column is cut off at the cell's edge. After a long evening, the partie total or the cheval stakes can show only part of their digits. The columns should widen just enough to show every value whole, and return to their designed widths after a reset. When the columns together pass the table's width, the table should scroll sideways, and the newest row should still be the current one and visible. This also has to hold once the session is replaced as a whole, for example when a saved evening is opened, which is about to become possible.

Today the StakeTable constructor sizes each header section once, from twipsToPixels of the column's widthTwips. Nothing resizes the columns after that. The delegate draws each text into a cached picture, and the header comment admits that a text wider than its column is cut off. follow() asks the model to catch up and, only if the row count changed, makes the newest row current and scrolls to it. There is no path for a session that is swapped out whole. The model only appends or removes rows at the end, so a replaced session with the same number of rows would leave stale cells.

I want the widths kept by a separate helper that starts from the designed widths and only grows a column when some row's text needs it. It takes the grid font and a per-cell margin: the two text margins plus the one-pixel grid line. The table can then ask for width(c), feed it the session's rows on each follow, and restart it when the session is replaced. I keep the designed widths as the floor rather than sizing to content. QHeaderView's ResizeToContents would measure every row on every change, and it would also shrink columns below the designed layout. The whole point of the fixed layout is that a new row costs the same however many rows there are, so the helper should only look at what is new. It probably needs to notice a shrinking row count and start over, which is what lets a reset bring the designed widths back.

For a replaced session, the model gets reload(), which resets it. The table gets showAnew(), which reloads, restarts the widths, fits the columns and shows the newest row. follow() now always fits the columns, because a new total can outgrow a column without the row count looking special, and it shows the newest row only when the count changed. The subtle part is the order. After resizing sections, the horizontal scroll bar may appear, which makes the viewport shorter. If I scroll before the layout settles, the newest row can end up under the scroll bar. So when any section changed, I call updateGeometries() before scrollTo. The constructor has to keep the session reference and build the widths before the header sections are sized, which the initializer list does before the body runs.

Elsewhere, the header comments for the delegate and the table need rewording. The main window calls showAnew after a file is opened, and there is a new file-opening collaborator that still needs a look on its side.

A test should drive enough spins for the partie column to outgrow its design. Every column should then be at least the text's advance plus the margin, and the partie column wider than designed. After a reset, all columns should be back to the designed widths. A second case should open a long evening from a file and check that the sideways scroll bar shows and that the current row's rect lies inside the viewport.